Reading a status snapshot and printing it does more work than it needs to. Each record is searched once per field. Fields the tool never prints, such as `recentDays` and `totals`, are copied in full. Output is assembled through temporary strings. The percentage in the text summary goes through `snprintf`, so it can change with the process locale. I want reading and printing to be cheaper, with output and error messages unchanged. The "% left" figure must always use a dot and one decimal, rounded the way `%.1f` rounds in the C locale, whatever locale the user runs.

Today `readWindow` and `readProvider` get each field through the object's own lookups: `required`, `optionalString`, `optionalNumber`, `optionalDate`, `requiredString` and `requiredArray`. Each lookup probably walks the member list again, so a provider with seven fields is scanned seven times. `CLIStatus::read` parses the whole document into storage and copies every string, including large blocks the tool never reads. On the output side, the writer's `key` quotes and escapes names through `appendQuoted`, and `date` builds a temporary with `ISO8601::string`. `text()` formats the remaining percent with `snprintf("%.1f%% left")`, which follows the C library's numeric locale.

For the records, I'll walk the members once and put each wanted key into its own optional slot. The first occurrence of a key wins, which should match what a lookup returning the first match would do. I still need to confirm that against the object's lookup code. The checks then run on the slots and must give the same errors as before. A missing required key gives `keyNotFound`, with the object's coding path plus that key and the same "No value associated with key" text. A null required value gives `valueNotFound` at the value's own path. An optional field that is absent or null reads as empty, and a wrong type fails through the value's own `string()`, `number()` or `date()`. The provider name and the windows array become a required value followed by `.string()` or `.array()`, which should reproduce `requiredString` and `requiredArray`. Field order matters because the first error is the one reported, so I keep the old sequence.

For the document, I'd rather not add a separate pre-filter. The parser can be told which keys the tool never reads, and it can skip storing them while still validating them, so a malformed `totals` is still rejected. It can also let stored text point into the input bytes. That needs the parse-options type, the extra `parse` overload, and storage that can tell input offsets from arena offsets. The arena-versus-input offset bit is not yet in the storage code. Pointing into the input is only sound because the document dies inside `read`. Everything kept in `CLIStatus` has to be an owned copy, and `copy(scope)` and `identifier(...)` already give that.

On output, our own key names are fixed identifiers with nothing to escape, and ISO 8601 timestamps have nothing to escape either. So both can be appended directly. That needs an `ISO8601::append` that writes into an existing string, which I'll use in `text()` as well.

For the percentage, `std::to_chars` in fixed format with precision 1 rounds the exact binary value to nearest, ties to even, like `%.1f` in the C locale, and it ignores the locale. The buffer has to hold the longest fixed rendering of any finite double. 64 bytes might truncate that, so I'll size it at 400 and drop `<cstdio>`.

Tests should cover several cases:
- a duplicate key, where the first value wins;
- a missing "kind" or "windows", checking the exact error path and message;
- null on required and optional fields;
- a wrong type on "provider";
- invalid JSON inside an unread key such as "totals", which must still fail;
- values like 0.25 and 0.05 rendered as in the C locale;
- output under a locale with a comma decimal separator, which must still use a dot;
- output of a JSON round trip, which must stay byte-for-byte the same.